Under X11 without detectable auto-repeat, a held key reaches our views as pairs of release and press events. Views currently tell these apart from real releases by matching timestamps and holding each release back until the queued events have been seen. That guess fails both ways. A genuine release can be taken for a repeat when another press lands with the same timestamp, and a repeat can end up as a real keyUp() when its press has not arrived yet. Every X11 release is also delayed. Views should get a keyUp() only when the key has really been let go.

Right now View::keyReleaseEvent checks for the xcb platform, clones the release into mPendingRelease and queues deliverPendingRelease. keyPressEvent then drops the pending release if the new press has the same native scan code and timestamp. If not, it delivers the release first. So whether something is a repeat is guessed from timing and event order. A real tap whose press shares the release's millisecond is swallowed. A repeat press that is not yet in the queue when the queued call runs becomes a spurious keyUp(). The approach also costs a heap-owned clone, a user-declared destructor, and two extra includes.

The X server knows whether the key is still down, so I would rather ask it than guess. I'll add a helper next to requestDetectableAutoRepeat that reuses Qt's xcb connection and asks for the keymap. It tests the scan code's bit and reports false when there is no X connection or the code is above 255. keyReleaseEvent then ignores a release whose key is still held, and otherwise calls keyUp() right away. keyPressEvent goes back to just forwarding, and the pending member, deliverPendingRelease, the destructor and the memory and QGuiApplication includes all go. The class comment loses its note about delayed X11 releases. On other window systems the helper returns false, so those releases behave as before, minus the old platform check. The cost is one synchronous round trip per release. That is acceptable for key input and is simpler than deferring. A key pressed again quickly after a real release may still read as down. In practice the server's state should already reflect the release.

For tests, the hold test without the server's help should still give seven steps from a 1020ms hold at a 200/50 repeat rate. The taps test should treat its 50ms gap as an ordinary pause between taps, not as a guard against timestamp collisions. Those three taps should move the frequency by exactly three steps.